The game board can only be played with the mouse. Nothing on the board shows where a keyboard player would be, so keyboard and screen-reader users cannot follow or play a cell. The bubble colours can also be told apart only by hue, which shuts out colour-blind players. Two things are wanted. One is a visible keyboard cursor ring over one cell, announced each time it is placed. The other is an optional set of colour-blind marks on the ordinary bubbles, switchable from the Extras menu and remembered between sessions.

Today the board surface draws only the cell images from `supports_` and forwards pointer moves and clicks. It holds no idea of a current cell, and it has no drawing variant for colour-blind players. I am giving it a cursor cell stored as a QPoint. (0, 0) means hidden, which matches the board coordinates starting at 1. Placing the cursor repaints the old and new 32-pixel squares, and it emits `curseurDeplace` even when the cell is the same, so a screen reader re-announces a cell whose contents changed. Hiding it emits (0, 0). The ring is a pixmap cached per device-pixel ratio and rebuilt when the ratio changes. A real mouse move hides the cursor. Qt also sends moves at an unchanged position, for example when the window grows, so I compare against the last global pointer position and ignore those.

The colour-blind switch goes through to the image supports, which drop their drawing cache, and then the whole surface repaints. The call returns early when nothing changes. Tests should pin down several things: the signal fires on repeated placement, invalid coordinates hide the cursor, and a motion event at the same position leaves the cursor in place. Toggling the marks should repaint and report the new state.